When settings can't be written (disk full, or the data folder is read-only), the failure is silent today, and the user keeps changing settings that never stick. Instead, tell the user why (free disk space, or make the folder writable), offer a retry, and keep the previously saved settings intact.

Today the ConfigSaver callback in bootstrap runs a small lambda coroutine that awaits preferences().saveConfig and discards its result. A failed write leaves no trace the user can see. Preferences also throws a generic FileError built from m_path for every failed store write, so a full disk can't be told apart from other failures. I'll expose the underlying store's lastWriteFailure through Preferences, and have writeFailure reuse it for the throws. Then I'll add saveSettings next to readStoredSettings in the stored-settings header, so start-up and later saves share one place. It shows diskFullTip or settingsNotSavedTip through globalState().showErrorNotifierMessage, and its retry action calls saveNow on the current ConfigSaver. A false return with no file failure probably means a protected store refused the password. That isn't the user's to fix, so it stays out of the notifier.

Keeping the old document relies on the store's atomic write, which probably needs a look. Tests on a FullFolder should pin down four things. A failed save leaves the previous content (the "42" profile id) readable. lastWriteFailure reports diskFull. The overlay shows diskFullTip, and its retry button calls retry exactly once. After the folder is released, a save succeeds and clears lastWriteFailure. Both tests skip when no small filesystem can be mounted.